The Corvane shader only builds against the older Cinema 4D SDK. In the 2024 SDK, NodeData::Init takes an extra clone flag and GetDEnabling is const on a const node. GeData's custom-data constructor swaps its argument order, and custom data is fetched by type. The shader's overrides therefore no longer match, and the build fails. The shader should compile and behave the same against both the old and the 2024 SDK from one source tree.

Right now the header pulls in c4d.h directly and declares Init(GeListNode*) and a non-const GetDEnabling taking a mutable node, both marked override. Against the 2024 base class those overrides have no matching virtual, so the build stops. The gradient member is a plain Gradient*. The implementation gets it by const_casting the result of GetCustomDataType(id, CUSTOMDATATYPE_GRADIENT), then prepares it in place for the render.

I'll branch on API_VERSION >= 2024000 for the two signatures that changed, in both the header and the implementation. Message keeps one declaration. The clone flag in Init goes unused, because a copy takes the defaults first and then the original's values. In GetDEnabling the cast becomes a cast to const BaseList2D.

The version-dependent pieces go into a small compatibility header, included instead of c4d.h. These cover the gradient knot and its colour type, building a custom-data GeData, typed custom-data lookup, and reaching the render document. That is cleaner than scattering #if blocks through every call site. The gradient member takes a corvane::PreparedGradient type, so its mutability can differ per SDK. On 2024 I add a maxon::GradientRenderData member for the per-render lookups, prepared in InitRender and dropped in FreeRender. Before 2024 the gradient keeps being prepared in place.

InitRender, FreeRender and Output still need checking so each SDK branch uses the right gradient path. A test should build against both API versions. It should check that the default red-to-blue gradient is created on Init and that the gradient parameter is enabled only in gradient output mode. Gradient output should sample identically on both SDKs, including across repeated InitRender/FreeRender cycles.